In the EKG print dialog the pen controls are crossed. The list labelled "style" offers widths 0..4, and the list labelled "width" offers the seven pen styles. The stored pens are also kept as width-then-style. The labels therefore lie to the user, and anything moving pens between the dialog and the control has to swap fields. We want each list to set what its label says. Widths should go up to 6 in 0.1 mm on paper, and styles should run from solid to dash-dot-dot. Pens should be held as style, width, colour, matching the control's pen methods.

Today CPrintPen holds nWidth before nStyle. The header comment admits the dialog's lists are swapped. Controls 4070/4073/4076 are filled with widths 0..4 and sit under the "style" label. Controls 4069/4072/4075 are filled with styles 0..6 and sit under "width". ToDialog and FromDialog in the viewer glue both have to reorder the fields because CPen is already (style, width, colour). One option is to keep the struct and just relabel the columns. But the ranges themselves are wrong: widths run 0..6 in 0.1 mm and styles run 0..4. Keeping the odd order would leave every caller translating. So I am making the struct (nStyle, nWidth, crColour) and making m_widths own 4069/4072/4075 with seven entries. m_styles will own 4070/4073/4076 with five entries.

Swapping fields in an aggregate means every brace initializer changes meaning. The default m_pens and kMonochromePens become {0, 1, grey} for the grids and {0, 2, 0} for the trace: solid, widths 1 and 1 and 2, with the same colours as before. In the .cpp, the creation order and object names in the constructor need swapping, and so do Load's fill loops. accept needs its fallback rewritten: when nothing is selected the pen becomes solid (style 0) and one unit wide. ToDialog can then copy fields straight across. The other dialogs' callers still need a look for positional initializers.

The test should check three things for the first group. 4069 must hold seven widths and 4070 five styles, and a pen loaded as {1, 3, …} must select width 3 and style 1. On accept, changing the trace's lists should come back as {2, 2, colour}. A cleared grid 2 should come back as {0, 1, picked colour}. Monochrome should still yield the solid grey grids and the black trace.